The rule about local-file requests is applied only when the ad blocker is on and its filter list can be used. If a user turns the ad blocker off, or the list turns out unusable, the named profile runs without that rule. The rule should hold in every case, whatever the ad blocker setting. Downloads should also start from the profile's own download folder.

Today apply_start_settings calls prepare_adblock and ignores its result. The local-file rule lives only in the ad blocker's request handling. So when enable_adblock is false, or the list is unusable, no interceptor is installed and the rule is lost. A profile holds only one request interceptor, so I can't stack a second one on top of the blocker. Instead I'll have prepare_adblock report whether it installed the blocker. If it didn't, guard_local_files installs a small interceptor that applies only the local-file rule. That gives three cases to pin down in tests: blocker on and usable, blocker on but list unusable, and blocker off. In each case a local-file request should be refused, and the list_unusable flag should still be returned unchanged. The header comment on apply_start_settings needs to say which interceptor is installed in each case.

In create_named_profile, I'll construct DownloadManager with profile->downloadPath(), so downloads use the profile's folder. It will also connect itself through handle_downloads_of(profile) instead of being wired to downloadRequested here. The DownloadManager constructor and that method change too. Tests should check that downloads land in the profile's download path.